At high event rates the decoder spends too long on each data word, and decoding cannot keep up with the hardware. Every word goes through shifts, masks and tests to find its channel and edge and to check that it is possible, and the measurements are handed to the file writer by copying the batch. Decoding should run much faster on ordinary packets. Its output must stay exactly the same: impossible words are still dropped and counted, and channel-0 SYNC edges and the carried tail are handled as they are now.

Today `plausibleData()` masks and shifts each word and looks it up in `accepted_`. When `edgeMask_` is set it also tests the edge bit. The decode loop then probably works out the channel and edge again with more masking and branches on each word. When `checking_` is set, some data word can be impossible, so every word pays for the check even though almost all packets are clean.

I plan to build a 256-entry `topByte_` table in `updateChecking()`, indexed by the top byte of a word. From one look-up it gives the channel, the edge, a plausible bit and a channel-0 bit. This assumes the channel and edge bits lie in the top byte, which I need to check against the layout. Between channel-0 words and timestamp-limit crossings, a vectorised `runEnd` finds stretches that need no per-word decision, and `appendRun`/`appendWords` emit them in a tight loop. The timestamp limit is probably the period boundary.

For impossible words I decode optimistically. If one turns up, `implausible_` makes the call start over, scanning first with the branch-free `allPlausible`. `scanFirst_` makes later packets scan before decoding. I prefer this to filtering every packet into `filtered_` first, because clean data then never pays for the check. The file writer needs a span overload so the decoder can pass its own vector without copying it.

Tests should compare output with the old path. They should cover impossible words at the start, middle and end of a packet, channel 0 at run boundaries, runs whose length is not a multiple of eight, timestamps right at the limit, the carried tail, and dropped counts.